Opening a project should land on a node that has a drawing, such as the edge girder's tendon layout for a T girder, not on the notes over an empty picture. The anchors-do-not-fit test has to allow for the warning that this drawing now raises at open.

When a project opens, the main window will now select a node with a picture. For a T girder that is the edge girder's tendon layout, and for a slab it is the plain reinforcement table, no longer the notes table. In AnchorsThatDoNotFitAreReportedOncePerDrawing the edge girder's minimum vertical anchor spacing is set to 5 m, so that first drawing already cannot place the anchors. The warning box therefore appears during OpenTGirder, before the test ever clicks 边梁预应力钢筋布置图. The test's later expectations would see a stray message and fail for the wrong reason.

The rule stays the same: one box per drawing, none again per resize. I treat the open as a drawing of its own. The test checks right after the open that messages_ holds exactly one views::AnchorsDoNotFitText() entry, then clears messages_. The click and resize checks keep counting from zero, so a box that comes twice at open, or not at all, still fails the test. I update the comment to say why the open raises the box.